Widget tests abort when no display is available, for example during test discovery at build time or when run from a bare terminal. They should run headless in those cases. A platform the user chooses explicitly must still be honoured, so the same tests keep working on a real desktop.

The test entry point initialises GoogleTest and then constructs TestApplication, which is QCoreApplication in some builds and probably a widget application when QUORVANEL_TEST_WIDGETS is defined. Creating a GUI application with no DISPLAY or WAYLAND_DISPLAY makes Qt fail to load a platform plugin, and the process aborts. Build-time test discovery runs the binary exactly this way, so every widget test binary breaks discovery. The fix has to come before the application object is constructed, because the platform plugin is chosen there. I set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. This leaves an explicit choice, such as a real X server or a deliberate "minimal", untouched.

I limit this to the widgets build so core-only tests stay as they are. The check uses qEnvironmentVariableIsSet, so a variable that is set but empty counts as present. The player's own main instead checks for empty values and refuses to start, which is deliberate: a test binary should fall back to offscreen, while the real program must not. A test to pin down is that discovery of a widget test binary succeeds with DISPLAY and WAYLAND_DISPLAY unset.